Restoring a single setting or a whole group can only be reached with a right click today: the check boxes, lists, text boxes and the settings tree offer nothing from the keyboard. Someone working without a mouse, or simply tabbing through the settings, cannot get back a value or group they changed. Shift+F10 and the Menu key should open the same restore popup for the focused setting control, or for the selected group when the tree has the focus. The popup should appear next to what it acts on rather than wherever the pointer happens to be.

Right now `bvlMain::eventFilter` opens the restore popup only on `IsRightPress`: on the tree or its viewport it swallows the press and opens the restore popup for the group, and on the setting controls it opens it for the index stored on the control, using the mouse's global position. Key presses and context-menu events fall through untouched. So Shift+F10 or the Menu key either do nothing or bring up a widget's own standard menu, a line edit's for example, instead of ours.

I want one predicate for "the user asked for a popup from the keyboard" that covers both forms it can arrive in. That is a KeyPress of Qt::Key_Menu, or Qt::Key_F10 with exactly the Shift modifier, or a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, which a desktop may synthesize from those keys. Catching only the key press would leave the synthesized context-menu event free to open a second, built-in menu. Matching on the Keyboard reason keeps mouse-made context-menu events out of this path, so the right-press handling stays as it is. Returning true for all of these stops the widget's own menu.

There is no pointer position to use, so I place the popup by the widget. On the tree it goes at the bottom-left of the selected node's visual rect, mapped from the viewport, and the call passes -1 as for the right click. If nothing is selected, an empty QRect still yields a point near the viewport's top-left, which is acceptable. For the controls, a small helper puts the popup just under the control. Labels are excluded from the keyboard path. They are not the focus target, and the control they describe already answers for them.

A test should focus a check box and send Shift+F10, and also a Menu-key context event, and expect the restore popup for that index. It should send the Menu key to the tree with a group selected, and check that Ctrl+Shift+F10 and a mouse-reason context event do not take this path. If the popup is modal, the test probably has to close it from a timer.